Reading a text file through the fs plugin always copies its whole contents once more when it turns the bytes into valid UTF-8, even though nearly every file is already well-formed. For large files that extra copy is wasted memory and time. Well-formed input should come back as the original buffer, with no copy. Files containing invalid bytes must keep getting one replacement character per maximal ill-formed subpart. Empty and very long files must keep reading correctly.

Today utf8_lossy takes a string_view, reserves an output string of the same size and walks the input once. It uses the eight-byte ASCII fast path, falls back to sequence_length for multi-byte characters, and appends each well-formed run to out when it meets a bad byte. The output is always a fresh string. So a caller that already owns the file's bytes pays for a full copy even when nothing changes. Nothing lets the caller give up its buffer.

I want to split the scan from the repair. I'll pull the loop into a helper, well_formed_until, inside the anonymous namespace. It returns the index of the first ill-formed sequence at or after a given position, or the size if there is none. The string_view overload then becomes a loop: copy up to the bad index, ask sequence_length for the prefix length, append one kReplacement, and resume after the prefix. A new rvalue overload, utf8_lossy(std::string&&), runs one scan and moves the string out if it is clean. Otherwise it falls back to the view overload. In that case the prefix of the input is scanned twice, but that only happens for broken files. Keeping one scanning routine avoids two copies of the ASCII fast path drifting apart. Callers that read a file into a std::string probably need a look so they pass it with std::move.

The test should pin down three cases. An empty file should come back empty. A long run of ASCII with a valid two-byte character and a stray 0xFF near the end should come back with exactly one replacement there and the text after it intact. The existing BOM and invalid-byte case should still pass unchanged.